Validation of Direct3D 9 calls is now done by a shared device front, so each backend no longer has to judge raw vertex declarations on its own. The GL device still parses D3DVERTEXELEMENT9 arrays and rejects unsupported ones itself. That repeats the front's checks and risks answering differently from the software device. The GL device should take the layout the front has already accepted and turn it into GL attributes.

At present the GL vertex layout header declares a function that walks a D3DVERTEXELEMENT9 array up to D3DDECL_END. It returns an optional vector of VertexAttribute, and returns nothing when a stream, type or usage is one this device does not draw. VertexAttribute comes from the resources header, which is being reduced to GlBuffer and GlTexture behind the front's BufferBackend and TextureBackend interfaces. With the front checking declarations against the contract, the refusal no longer belongs here, and the optional return does not either. So the function will take a gfxfront::VertexLayout and return a plain vector.

VertexAttribute will move into this header and carry location, component count, GL type, normalized flag and offset, built on gl_api.h and the front's backend.h. The device's declaration path probably needs updating to store the converted attributes. A test should pin the mapping for position, texture coordinate and colour to locations 0, 1 and 2, with the right types, normalization and offsets.